The editor benchmark (first open, first draw and idle cost under a private X server) loads the plug-in with raw dlopen/dlsym, answers the host callback itself, builds its parent X window by hand, and tears everything down with a chain of calls at the end of main. The direct-processing helper and the loader tests repeat the same boilerplate. The benchmark should load the plug-in, host it and give it a parent window the same way the rest of the test code does, release everything reliably even on an early exit, and report exactly what it reports today.

Right now main opens ZV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, prints dlerror and returns 1 if that fails, looks up VSTPluginMain and calls it with a local host function that answers 2400 to audioMasterVersion and 0 to everything else, and returns 1 if no effect comes back. That path leaks the open library. It then opens a Display, creates a 344 by 400 window with a black background on the root, maps it, syncs, and turns the window id into the void* handle the editor wants. The XOpenDisplay result is never checked. Cleanup is manual: effEditClose, effClose, XDestroyWindow, XCloseDisplay, dlclose, in that order, so any return between setup and the end skips all of it.

The same dlopen-and-entry-point code, with its own copy of the host function, sits in the direct-processing helper and in the loader test fixture. The widget tests have their own host-window class. The shared pieces now exist: PluginLibrary owns the dlopen handle, HostedEffect wraps the AEffect with call, set, process, stop and close, quietHost is the minimal callback, and ParentWindow is the host's top-level window, which can take a black background. The benchmark should use them instead of keeping a fourth private copy.

So the library becomes a const PluginLibrary, and the effect comes from instantiateChecked(quietHost). That call probably throws where the old code returned 1. The process still ends with a failure, but the message comes from the helper rather than dlerror. The call lambda keeps its signature and forwards to effect.call with index and value 0, so the measuring loop does not change. The window becomes a ParentWindow at {0, 0, 344, 400} with the black background. I take display() and handle() from it because the idle loop and the X-server measurements still need the raw Display*. At the end I keep the explicit effEditClose and then call effect.close(). The explicit closes keep editor close before effect close, which a destructor alone might not guarantee.

Declaration order now decides teardown, so I have to get it right. The library is declared first and so destroyed last, which keeps the plug-in's code loaded until the effect is gone. The window is declared after the effect and is destroyed before the effect. After effEditClose the editor should no longer hold the parent, but that ordering is worth checking, along with whether HostedEffect's destructor skips a second close after close() has run. ParentWindow pulls in Xlib, whose None, Bool and Status macros clash with the VST headers, so it is included last with a comment saying why, as the widget tests already do. The includes for dlfcn, time, unistd, cstdint, fstream, sstream, AEffect.h and Xlib that only served the removed code go. I should still check that processSeconds and serverSeconds from XTestSupport cover what time.h and the stream headers were used for.

The printf only gets re-wrapped. Its format string and arguments stay exactly the same, so the output line and anything that parses it are unaffected.

This program measures rather than asserts, so correctness rests on the helpers' own tests plus a run of the benchmark. That run should still print the first-open and first-draw timings and the idle line in the same shape and exit with 0. A run with a bad plug-in path should exit non-zero without leaving the library or the X resources behind.